The CAN output can't drive clusters that expect multiplexed messages, running distance and fuel totals, or checksums taken over the identifier and length. Multiplexed messages go out with only one page. Totals have nothing to count from. A source address set in the settings isn't the identifier the checksum covers. The cluster needs to see every page in turn, totals that keep climbing while the sender runs even if the adapter is reopened, and correct checksums.

Today each Schedule keeps its due times, a counter, `sent` and the last bytes. encode takes just the counter, so a multiplexed message can't step through its pages. Nothing accumulates distance or fuel. I'll give CanMessage a `pages` list, filled at profile load by pages_to_send. Each Schedule gets an index for the next page and the page of its last send. The on-change comparison has to re-encode with both the last counter and the last page; otherwise a page switch looks like a change and sends early. The totals belong to the sender as a RunningTotals. The open path resets them, along with the count of snapshots they have taken in.

The totals need to know whether a snapshot is new. Comparing snapshots would be fragile, so submit bumps a `submitted_` count under the mutex. Before the first submit, latest_ is all zeros, which doesn't mean a truck parked at the zero mark, so I skip advancing until `submitted > 0`. `totals_seen_` records the count already taken in. Tests should pin down a few things. Pages should rotate in rising order, or stay on the constant page. The on-change comparison shouldn't fire just because the page moved. The totals shouldn't move before the first submit.